When a link is stopped, the module on the other end sometimes never receives the route-off packet. This happens when the out-pipe thread has already seen that the link is no longer running and has finished flushing its queue before the route-off is queued. The packet then sits in the outgoing FIFO and is discarded. Every stop should reliably deliver whatever is still queued, route-off included, so the module always learns that the route is gone.

Today sOutPipeProcess loops while the link is running, writing and destroying packets, and then drains the outgoing FIFO once on its way out, bounded by kPacketFifoCapacity. That final drain is the only flush. If the thread notices that running has gone off and empties the FIFO before the route-off is pushed, nothing sends the route-off. sStopLocked then destroys both threads and resets state, and the packet never reaches the wire. Making the out-pipe wait or spin for the route-off would tie its exit to ordering elsewhere. The simpler fix is to flush again on the stopper's side.

I'll pull the bounded drain loop into its own function, sDrainOut, and call it from two places: at the end of the out-pipe thread, and in sStopLocked after aThread_Destroy has returned for outThread. That placement keeps a single writer, because the out-pipe is already gone when the stopper drains, so sWritePacket never runs from two threads at once. The stopper's drain comes before inUp and outUp are cleared and before the incoming packet is reset. If the out-pipe already sent everything, the second drain finds the FIFO empty and does nothing. Being bounded, it can't loop forever if something keeps refilling the queue. A test should stop a link where the out-pipe exits before route-off is queued and assert the module still receives it, exactly once.